The triangle locator is meant to be queried from several threads at once through its const interface, but nothing checks that today. If a const query quietly keeps per-call scratch state or caches a starting face, concurrent callers could race and get wrong faces. I want a test that builds one locator, has several threads run both the bulk and the nearest-face queries on it at the same time, and confirms each thread gets exactly what a single-threaded run gives.

The locator exposes const queries, locateAll for a batch of points and locateNearest for a single point, and the existing test only checks locateAll's ordering on coherent and shuffled input from one thread. Nothing exercises the promise that a const tri_locator can be shared across threads. A walking locator is an obvious place for hidden mutable state, such as a remembered last face used as a starting hint, a mutable cache or a reused buffer. Whether any exists in the implementation still needs a look. If it does, a test run normally might still pass by luck, so the test is mainly worth having under the thread sanitizer, and a comment should say so.

I plan to reuse the icosphere(3) mesh and samplePoints helpers, first compute reference answers on the main thread, then launch four std::thread workers. Each calls locateAll into its own output vector and then loops locateNearest into another, so both query paths run at the same time on the same object. Each thread writes only its own slot, which keeps the test itself race-free. After joining, every thread's results must equal the single-threaded ones exactly, compared as pointer vectors. This needs the <thread> include. I compare against the serial answer rather than against ground-truth owners, because correctness is already covered elsewhere and here only agreement across threads matters.